Two gaps in the server's tests. The check that one address cannot hold more than its share of connections only looks at the 503 status line. It does not check what the player is actually told, which is "Too many connections from your address. Please try again later." That wording could change or disappear without any test failing. Also, the helper that runs the server program to completion and captures its exit status and output is private to the hostile-client tests. Tests for the operator commands (admin list/hide/unhide/delete and backup) run beside a live server and need that same helper.

Today RunToEnd lives near the top of this test file. It forks the server binary, sends stdout and stderr to temp files, arms a 20-second alarm, and optionally sends SIGTERM after stopAfter. It then returns the exit status, or 128 plus the signal number. The new program tests that drive the admin and backup commands need exactly this, so I am moving it into the shared test support rather than copying it. The header declares it next to FreePort, with a comment and the default stopAfter of zero. The default belongs on the declaration only. The header also needs <chrono>.

The moved body cannot use this file's Clock alias, which is probably local here, so it spells out std::chrono::steady_clock. Its behaviour is otherwise unchanged. The local copy here has to go. If both existed, the calls in this file would likely be ambiguous or hit a redefinition error, depending on whether the local one sits in an anonymous namespace. With it gone, the existing callers here bind to the shared declaration through the support header this file already includes. I should confirm that include, and check whether any fork, fcntl or wait headers here are now unused.

For the per-address limit, the fifth connection from 127.0.0.5 already gets a 503 status line. I am adding an assertion that the refusal body, read through SubmitReplyMessage(BodyOf(...)), is exactly "Too many connections from your address. Please try again later." That pins the player-facing text, not just the status code. SubmitReplyMessage is probably the helper that pulls the msg line out of a game reply. I still need to verify that the 503 body uses that same format, so the comparison is against the bare sentence.